The editor's main window opens as an empty frame. None of the editing controls are there: no page buttons, canvas, thumbnail, tools, palette, character settings, grid or file buttons. Nothing is initialised at start-up either. The window should open at its designed position and size with every panel in place. The start-up values and the first page should already be shown, with the page-dependent controls matching the current page and its colour mode. Until this works, none of the other editor features can be reached or tested from the running program.

At present the main window's constructor only hands the parent to QMainWindow and does nothing else. It holds no document and no editing state, creates no child widgets, and runs no start-up sequence. The panels themselves (page bar, canvas view, tool panel, palette panel, settings panel, grid and file panels) probably exist or are arriving alongside this. The window has to own the Document, the EditorState and the CanvasRenderer, build the panels, and run the load sequence that puts the first page on screen.

For placement I use the designed twip positions for the window, the tool panel and the palette panel, converted through twips(). The page bar goes at the origin. The canvas sits to its right, one pixel above the first page button, so the two line up. The right-hand column is the one place where I use a QVBoxLayout rather than absolute positions. It holds the thumbnail, settings, grid and file panels. The settings panel builds its contents with a grid layout, so its height is not a fixed design figure, and stacking the column avoids computing offsets by hand. The column's height is the page bar's height minus its own top, and its width comes from its size hint. The window is then fixed to the column's right edge plus a small gap, and to the page bar's height.

Form_Load follows the numbered start-up steps. applyStartValues fills the scalars, the geometry, the grid, the level tables, the page names, the page settings and the colour-number table. After that the window is moved, the canvas is sized, and the thumbnail's drawing area is set. A cell shows as 2 by 3 pixels there, so I divide before multiplying and round with nearbyint. Then come the scroll bar maximum, the grid drawing, the page captions, the size lists, PalIni and the palette drawing. The renderer has to be a unique_ptr created inside Form_Load: its images are sized from geometry fields that only exist after applyStartValues. If I made it a plain member, it would be built before those fields are set. The canvas and thumbnail surfaces are pointed at the renderer's images once it exists.

PageChg brings everything in line with pPage. It highlights the page button and puts the page name into Text2. It selects both size combos and calls showPageTables. It fills the pattern-count box, selects the colour-mode option, sets the output check box and redraws. The last page is the background page. On it the name box and both size combos are disabled, and the map tool button is enabled only there. That is why I keep a constant for kPageCount - 1. PageChg ends by drawing the palette for the mode and calling PalChg.

PalChg takes the pen colours, then draws and shows swatches to suit the mode: 16 swatches in 16-colour mode, 4 in 4-colour mode, and the left/right pair otherwise. The 256-colour mode shows no swatches, because its colour chart is not part of this window; its options are disabled anyway in this monochrome edition. PalChg ends with a redraw and an update. The shared redraw helper refreshes the canvas every time and the thumbnail only when asked. Form_Load's final redraw skips the thumbnail, because PageChg has just refreshed it.

A test should pin down the following. Construction succeeds, the window size is fixed, and page 0's name and sizes appear in Text2 and the combos. The thumbnail's drawing area matches the rounded 2-by-3 sizing. Switching pPage to the background page and calling PageChg disables Text2 and both combos and enables the map button. Switching back reverses this. For each colour mode, PalChg shows the expected number of palette swatches.